The benchmark's archive reader picks apart the ZIP local file header by hand. It uses raw byte offsets and its own little-endian helper, and the other parsers in the tree repeat the same pattern. These copies of magic offsets can drift apart without anyone noticing. The reader should take the signature, method, CRC, sizes and data offset from the project's shared ZIP record definitions, and it should accept and reject exactly what it does today.

Today ReadEntry reads the first 30 bytes of the file. It checks that the signature is 0x04034B50 and the method is 8, using a local Le helper. It then pulls the CRC from offset 14, the compressed size from 18 and the uncompressed size from 22. It computes the data offset as 30 plus the name and extra lengths at offsets 26 and 28. None of this depends on the benchmark, and the extractor, the extent code and the sweep test hold their own copies of the same offsets. I want every place that parses these headers to go through one definition of the local header layout. A bug or misread field then gets fixed once. So I drop Le and read the bytes through the shared record reader. I size the buffer from the record's own size constant and compare against the named signature constant.

I keep the behaviour the same. A short read still fails, a wrong signature or any method other than deflate still fails, and a zero compressed size still returns false. I close the file before parsing, whereas now the signature and method are checked before it closes. DataOffset presumably returns an unsigned value, so I cast it to int64_t for dataOffset. The new header include has to resolve for the benchmark target. A test should check these fields, and the data offset with non-empty name and extra fields, against a known archive.